When a name search misses and the program invents and stores entries, the grid then shows the newest rows of the whole table. If another copy of the program stores entries at the same time, the grid can show that copy's rows instead of the ones this search just made. The grid should show exactly the entries this search stored, newest first.

Right now lookupByName counts its inserts in `made`, then runs `newestEntries(made)`, a "select top N * from tab order by id Desc". That only matches this search's rows if nobody else writes to tab in between. lookupByPhone has the same weakness through `newestEntry`. The channel's exec probably already returns the new row's id, so I'll have `EntrySynthesis::insert` return it as `qint64`. Both lookups can then collect those ids and ask for exactly them, with "where id in (...) order by id Desc" to keep newest-first. I prefer this to a time window or a lock because it leans on nothing beyond the ids the database hands back.

The loop tracks a `QList<qint64>` of stored ids, and its size replaces the counter for both the loop bound and `found`. An empty list still goes to `noEntries`, since "in ()" would not be valid SQL. Once nothing calls `newestEntries` and `newestEntry`, they go. Tests should check the exact statement for several ids and for one id, and the id list a miss produces in the fixture.